The benchmark reports only aggregate call timings, so when a receive call is slow there is no way to see which calls were slow or what the receiver was doing. I want an opt-in command-line option that, after each row, lists the N slowest receive calls of the first trial together with the receiver's counters. It should also work in noise-only mode.

Today the options parser maps each flag to a lambda that validates and stores its value. The usage text lists the seed, noise-only, expect-success and help options. I need a new entry, --trace-calls, parsed with to_unsigned into options.trace_calls. Each trace costs memory and output, so I cap it at 1000 and reject anything larger, the same way other options reject bad values. A value of 0 stays the default and means no tracing. I add two usage lines that say it covers the first trial and includes the receiver's counters.

The rest happens in other files. There, run_trial and noise_run turn on session tracing only when trace_calls is above zero, and the slowest noise run's traces are kept. The tests should check that 1000 is accepted and 1001 rejected, that a non-numeric value fails, and that 0 leaves the output unchanged.